When rules ask which windows are currently loaded, the "Accediendo a Internet" window should be listed under its form name, frmComInternet, which is the name rules use for it. It should be found that way reliably, not depend on whether a C++ class name happens to match.

Today the loaded-windows callback passed to reglas::registraVentanasCargadas walks QApplication::topLevelWidgets(). It keeps only widgets that dynamic_cast to vb::LateBound and names each by metaObject()->className(). For this window that yields a C++ class name rather than "frmComInternet", so a lookup by form name probably misses it. Windows that are not top-level or not LateBound are skipped entirely. The constructor already sets objectName to "frmComInternet", and I could read objectName in that loop instead. That would still tie the list to top-level enumeration and the LateBound cast, though, and it would trust an objectName anything can overwrite.

So I'm having each window declare itself explicitly through a per-window registration call made with its form name. In the window's constructor that call comes first, and it is passed the name directly instead of reading objectName. The callback setup in RegistraServiciosSuperiores switches to installing that registry. resetMainForTests also needs to clear the registry so tests don't leak windows into each other. I still need to check that a destroyed window drops out of the registry. frmComSocketVentana and the other windows probably need the same call. A test should construct this window, confirm the loaded list contains "frmComInternet", delete the window, and confirm the name is gone.